Wrapping notes in exported reports spends most of its time measuring text. To find where each line breaks, the code halves over the word ends, so every line costs roughly one measurement per halving step, and a line with many words needs many of them. Since measuring dominates a report's run time, I want each line to be settled in only a few measurements. The output must stay exactly as it is now. Lines still break at blanks, an over-long word is still split by character, and a text that fits still comes back whole.

Today LineEnd splits the remaining text into words, measures the prefix up to the last word's end, and returns text.size() if that fits. Otherwise it halves over word indices between 0 and words.size() - 1 to find the first word whose end does not fit. After that, for a word too long for a line, it searches among that word's characters. The whole-text measurement is already being made, and it carries information the search ignores: the average width of a character in this stretch.

So I keep that measurement as a number, whole, next to the prefix length in characters. From them I estimate reach, the position where the width would run out if every character were average: start + length * width / whole. I clamp width at zero so a negative width does not wrap through the unsigned cast. Finding the word that ends just before reach is a walk over the words list, which is cheap because it measures nothing. The walk stays below high unless there is only one word, and high is the last word, which is already known not to fit.

Then I measure the guess. If it fits, I probe the next word: if that one fails, it is the answer, and otherwise low moves past it. If the guess fails, I probe the word before it: if that one fits, the guess is the answer, and otherwise high moves below it. Whatever interval is left goes to the existing halving loop unchanged, so a misleading guess (a run of wide characters, say) costs a few extra halvings but never a wrong answer. I prefer this to switching to interpolation search outright because the halving fallback keeps the worst case bounded. The character-level search for long words stays as it is. The header comment needs updating to describe the guess, and std::max needs algorithm.

A test should check that the line breaks are identical to the old ones across many texts and widths. It should cover a single word, a word longer than the line, a guess landing on the first word, a guess landing on the word just before the last, and widths where characters vary sharply in width. With a counting TextMeasure it should also check that typical lines take only a handful of measurements.